The number of worker threads comes from the machine's total core count. Under taskset or a container CPU limit, that is more threads than the process may run on, so they compete for the few allowed cores. The thread count should follow the processors this process may actually use, still capped at eight.

Today worker_threads takes std::thread::hardware_concurrency(), falls back to 1 when that is 0, and clamps to 8. hardware_concurrency reports the machine's processors, not this process's affinity mask. So a run pinned with taskset, or a container restricted to a cpuset, still starts up to eight workers. They time-slice on the few permitted cores, which probably skews the per-megapixel timings we print.

I'll ask sched_getaffinity for the calling process and count the mask with CPU_COUNT. This needs <sched.h>. If the call fails or yields zero, I fall back to hardware_concurrency. If that also gives zero, I return 1, and the cap of 8 stays. A fixed-size cpu_set_t can make the call fail on hosts with very many CPUs, and the fallback covers that case. A CFS quota set through cgroups without a cpuset would not show up in the mask, so that case is still not handled. To test it, run under taskset with one or two CPUs and confirm the thread count matches. An unrestricted run should still get min(cores, 8).